Recent folders are read from and saved to the per-user settings only inside the main window, so nothing else can reach that list and it cannot be tested without the window. The list's storage should live with its other rules, and behave exactly as now.

Today frmFrame::recentFolders opens an INI-format, user-scope QSettings and returns "Recent/Folders" as a string list. addToList opens its own QSettings in a nested block and writes back RecentFolders::Remember applied to that list and the new folder. Remember already keeps the rule: the folder goes first, appears once, and the list holds at most kKeep entries. So the rule is shared, but reading and writing belong to a window member, and every caller needs a frmFrame. I'd rather put a read and a store next to Remember than keep a const member on the window.

The risk is the settings names. The window passes SettingsOrganisation and SettingsApplication, and the new code writes "Legato" twice. Those constants probably hold the same values, but I must check. If they differ, users lose their stored list. Each QSettings is local and is destroyed on return, so writes flush as the nested block did before. The three menu handlers switch to the new read. addToList calls the store. The declaration leaves the header, and the QSettings include in the window may become unused. A test should check that storing on empty settings reads back one folder, that storing it again moves it to the front, and that the list never grows past kKeep. The test needs its settings path redirected so it does not touch the real user file.